A monitoring pass probes every host but keeps no record of how each probe went: how many attempts were made, how many went unanswered, and the round-trip time. Only outages and the error and rest counts come out of a pass. Per-host latency should be made available once each pass's probing finishes, so it can be stored and later read back as latency history.

Today the pass class emits outageBegan and outageEnded as hosts are decided, and passFinished with error and rest counts. It probes the hosts in m_hosts and handles the end of probing in onProbeFinished, but the per-host attempt counts and round trips are dropped. A reader of stored samples and hourly and daily rollups is coming in alongside. It needs a producer, so I am adding a passMeasured signal. It carries a timestamp and a vector of monitor::LatencySample from LatencyRecorder.h. I emit it once, from a dedicated emitMeasured, when probing is over. That keeps one pass as one batch, which a recorder can write in a single transaction. Emitting a sample per host from onHostDecided would lose that batching.

The timestamp should be when probing began, not when it ended, so I capture it in m_probeStartedAt at probe start. Hosts never probed, because they have no echo facility or are not an address, are left out rather than reported as fully lost. A host that answered nothing probably gets no round trip, which matches the reader's optional rtt. Tests should pin down several things: exactly one emission per pass, after probing and with the start time; skipped hosts absent; and sent, lost and rtt values matching the probe results. Whoever connects the signal to a recorder still needs wiring up elsewhere.